When the app shows the helper's words about a waiting Put Back, such as "it can be tried again in 5 minutes", the figure stays fixed. It does not change however long the words sit on screen, and it survives an app restart. The user is told to wait longer than is really left. Shown wait messages should count down from when the helper said them, and say the item can be tried now once the wait has passed.

In this file an anonymous-namespace helper, waitText, turns seconds into "1 minute", "N minutes", or whole hours once the wait is 120 minutes or more. It always rounds up. putBackPaused and the share check in ahead pass its result into MaintenanceTasks::putBackWaits and putBackWaitsForShare. Because the helper rounds up, the number it sends is the longest the wait can be. The app side can subtract the time since the words were said and never promise too long a wait.

The app needs to read those words and rewrite them with the same wording and rounding. Keeping a second copy of the formatter there would let the two drift apart. So I move waitText into MaintenanceTasks in the shared protocol code, next to the word builders it feeds. Beside it I add waitAsItStands, which parses "… can be tried again / can be put back in <n> minute(s)/hour(s)." and gives back "within <left>" or "now". Anything it does not recognise is returned unchanged. A clock set back is treated as no time passed. Here I drop the local copy and call the shared one. Inside ahead I add a local using-directive so the longer calls stay readable.

On the app side the per-item reasons need the moment they were said, so SystemJunkActions stores a word-and-date pair instead of a bare string. The code that fills and reads that map still needs a look. Tests should pin down: waitText output unchanged at 1 minute, 119 minutes and 120 minutes; the countdown moving from "in" to "within" and then to "now"; and unrelated words passing through untouched.